The JPEG loader has two public entry points that do the same work. `ReadJpegPicture` reports whether a picture was decoded, while `LoadJpegPicture` returns nothing and throws that answer away. Callers have to know which one to use. There should be a single `LoadJpegPicture` that tells the caller whether it succeeded. Code and tests that read JPEG pictures should rely on that one call.

Today `LoadJpegPicture` is a void wrapper around `ReadJpegPicture`. The boolean version does the real work: it decodes into a malloc'd blue-green-red buffer and frees it by hand, both on the failure path and after conversion. I am making `LoadJpegPicture` itself return the bool and dropping the other name, rather than keeping `ReadJpegPicture` and deleting the wrapper. The name callers already know survives and the duplication ends. I am also moving the decoded buffer into an `OwnedArray`, so `LoadJpegPicture` no longer needs to free it after conversion.

`ReadJpegPicture` disappears, so every caller has to switch over. That includes `LoadPicture`, which blacks out the buffer when the load fails. It also includes this test file, in `LoadAsPicture` and in the precondition assertion that the real picture decodes. The test's logic stays the same. A file that cannot be a picture has to return false and leave the destination untouched. It must not read more than `ReadAllowance` beyond what was read before, and it must not change the open-file count. The decoder also has to still load `RealPicture` afterwards, otherwise the result is `LayerStuck`. Those checks matter more now that the buffer is released through the owned array rather than explicit frees.